The at3dec library today offers only whole-file conversion to a 16-bit WAVE, container parsing, and block-by-block decoding. A player, game engine or audio tool that wants to stream an ATRAC3/ATRAC3+ file has to rebuild container walking, length measurement, interleaving and sample conversion itself. It also cannot seek exactly, read loop points or the stated length, or read from a file it doesn't hold in memory. I'd like a streaming reader that does all of this and gives exactly the program's samples. I'd also like log routing, a way to reset a decoder, a runtime version check, and a clear stability promise for the interface.

The header now describes three levels. The first is whole-file conversion through at3dec_decode_wave and its streaming variant. The second is container parsing through at3dec_parse_wave into At3decStreamInfo. The third is the block decoder through at3dec_open and at3dec_decode_block. The version is 0.1.0, and At3decStreamInfo's comment says new fields may be added at the end. There is no way to measure a stream's exact decoded length without decoding it all, no access to 'fact' or 'smpl' data, no seek, and no way to put a decoder back to a fresh state. A host that wants random access has to close and reopen decoders and guess how much lead-in a block needs.

I'm going to add a file reader as a new top level, At3decFile. It opens either over a memory image or over host callbacks for read, seek, size and an optional close. I'm keeping the callbacks struct's layout fixed for good, since the host allocates it. Opening runs the same container and decoder checks with the same error codes. For ATRAC3+ it parses every block's bits once, without synthesis, to learn the exact frame count and to record checkpoints. Reads come out as interleaved s16 or float. The s16 path has to match the program bit for bit: scale by 32767 and truncate toward zero, with ±1.0 and beyond clamping to ±32767. Damaged blocks have to match the program too: an ATRAC3 block becomes 1024 frames of silence, and an ATRAC3+ block yields nothing. A callback failure needs its own code, so I add AT3DEC_ERR_READ_FAILED at -13, with the strerror text "couldn't read the input".

Exact seeking drives the design. ATRAC3 state comes only from the last three successfully decoded blocks, so a seek resets the decoder and feeds three blocks before the target, or goes further back around failures. ATRAC3+ carries values that stay in force across arbitrary spans, so resetting alone is wrong. Decoding from frame 0 on every seek is too slow. I keep checkpoints while measuring, at most 128 blocks apart, and decode two blocks before the target. That costs about 2 MB per hour of stereo at 44.1 kHz, which I document. I'm also exposing at3dec_reset publicly, and documenting the same lead-in rules for hosts driving blocks themselves.

At3decStreamInfo can't grow, because hosts allocate it. I'm reversing the earlier promise that fields may be appended and freezing its layout. New facts such as loops, the stated length and an unsigned sample rate go through reader accessors instead. At3decSettings gets 60 reserved bytes, where zero means the old behaviour, and is filled through at3dec_default_settings. It carries a log callback and a level, where 0 means warning. at3dec_open_with_settings routes decoder messages to that log. The version moves to 0.2.0, with AT3DEC_VERSION_NUMBER and at3dec_version_number for compile-time and run-time checks. Because 0.x minors may break the binary interface, the soname should carry both numbers, so the build files need that change too.

There are edge cases to handle. The sample rate field is an int, so a stated rate above INT_MAX reads negative there, while the reader returns it as uint32. A 'fact' chunk under 4 bytes is ignored with a warning. A 'smpl' chunk too short for its announced loops is dropped whole and never fails the open. Loop values aren't checked against the length. A seek past the end is rejected without moving the position. A read failure leaves *got counting the frames already written and keeps the reader usable. A failed seek leaves the position undefined. A failed open doesn't call the host's close.

Tests should pin down several things. Reading whole from frame 0 must equal the samples at3dec_decode_wave writes, for both codecs and for damaged files. Seeking to many frames, including block edges, 0 and the end, must give bit-identical continuations. Memory and callback readers must agree. An injected callback failure must map to READ_FAILED. Loop and fact parsing must cover short chunks. Decoding after reset must equal a fresh decoder. The runtime version number must match the header macro.